When an Open fails while the playback graph is being built, the viewer gives the user no message the users' manuals can point to. The manuals cite each graph-building error by number under one "application error" caption. The wanted outcome is that the steps a GStreamer graph can actually fail on show the same captioned text, so users can look up what went wrong.

This header holds the viewer's user-facing strings for the "Open AVI" command: the dialog title and the file filters. Its comment already says what an Open does, namely that the bar is disabled first, the camera log sets the clock offset, and the tracking data is loaded. It has no text for a graph that fails to build. The manuals number the failure texts, but under GStreamer only some steps can fail on their own: 1, 6, 11 and 15. I'll define only those four texts, each tagged with its manual number, plus the shared caption. I'll write down which numbers never show so no one adds them later. The texts stay verbatim, because the manuals quote them.

In the same pass, MainWindow becomes the PlaybackUi that the operations work through, and its Messages() is the sink that shows these texts. The Open handler still needs a look to map each failing graph step to its text. A test should open with a graph that fails at graph creation, rendering, reading the video size and run, and check that each case shows the expected text under kGraphErrorCaption.